Built-in variable names are now laid out in the table before any folder binds its getter and setter, so a name such as `room` can exist with no row behind it. The generic direct read and write paths still call the entry's getter straight away, and the setter decision is made there too. A name with no row therefore calls nothing valid. The wanted outcome is that reading or writing such a name raises "built-in variable room is not available yet". Writing a read-only name must still report "unable to set built in variable …".

Today `Variable_GetValue_Direct` checks that the id is an instance built-in and the object an instance. It then calls `builtin_variables[id].f_getroutine` through a reinterpret-cast helper, `AsInstance`, with no null check. `Variable_SetValue_Direct` reads the entry itself: it calls the setter when `f_canset` is true and `f_setroutine` is non-null, and otherwise raises the unable-to-set error. That worked while `f_canset` meant "has a setter" and every entry had a getter. Now `f_canset` is the table's own mark and the row is bound later. A missing getter is a null call. A settable name with no row would also get the wrong error, "unable to set", instead of "not available yet".

I don't want to add null checks and a second error string here. The table module should decide what an entry with no row means, so every caller behaves the same. I'll hand the instance built-in case to `Variable_GetBuiltIn_Direct` and `Variable_SetBuiltIn_Direct`. I still need to check that those helpers cover both errors and the read-only path. Once nothing in this file raises errors or casts to `CInstance`, `AsInstance` and the `error_raise.h` include can go. The null-object early return stays first. The write guard keeps running before the built-in dispatch, so guarded writes are still refused the same way.

A test should clear the rows hook and re-initialise the table, then check several things. `room` keeps its id, and both get and set on it raise the not-available message. Setting `instance_count` gives the exact unable-to-set text, trailing newline included. `argument_count` still reads, since its row belongs to the script floor. Binding a row with a setter to a read-only name must not make it settable.